When a trend window is restored from maximized, it goes back to the size and place it had before. That place can lie partly outside the current frame, because the frame was larger then or the geometry was set before the window was ever shown normal. The restored window should always come back inside the frame, so the operator can reach its title bar and edges.

Today frmTrend has no changeEvent handling for its window state changing. QMdiSubWindow restores whatever normal geometry it remembers. If the main frame shrank while the window was maximized, or the window was maximized before it was ever laid out normally, the restored rectangle can stick out of the MDI area's viewport. The area then needs scrolling, or the window is partly hidden. I plan to override changeEvent, let QMdiSubWindow::changeEvent run first so the restore is applied, and then call the shared KeepInside helper from SubWindowsInside.h on any WindowStateChange. Doing this inside the window covers every path, not only the toolbar's restore.

A WindowsInsideArea object on the frmTrends MDI area and the tiling code rely on the same header, so frmTrend should share that one clamping rule rather than carry its own copy. The handler also fires on maximize and minimize. KeepInside probably has to leave a window alone when it is not shown normal, and I still need to check that it does. A test should maximize a window, shrink the area, restore the window and check that its geometry lies within the area. It should also check that a window given geometry before it was first shown normal comes back inside once restored.